The masked number boxes on the sounds form display a negative value as a sign followed by the full run of padded digits, which makes them wider than their mask allows. A negative position should fit the mask, with the sign taking the first digit place.

The static-sound test currently expects mskPositionY to read "-0004.5" after stepping to StaticSound1. That means the minus is added in front of a value already padded to the full mask width, so the text ends up one character longer than the mask. The boxes are being reworked to behave like true masked edits. Text now goes in and out through a shared helper, QtFormView::Text and SetText use it, and typed keys are filtered against the mask instead of being checked only by a validator. Under that model the sign fills a mask place, so the expected text becomes "-004.5". I am adding a comment on that line so the shorter padding does not look like a mistake.

The other sign-related edge cases belong in the mask tests in other files. There, on a selected box, "-12.5" is accepted as typed, while "-7" in an unsigned three-digit colour box keeps only "7". This test should pin down the exact padded text for a negative value.

Numbers must also show a dot whatever the user's locale is. For that the program sets the C locale by default, and the conversions no longer depend on the process locale. That keeps "-004.5" the same on every machine.